Charts that round-trip through .xlsx lose parts of their look, or at least nothing checks that they keep it. This covers hollow or borderless markers, category labels and tick marks shown only every few categories, the axis crossing between or on categories, and a filled or bordered box around the title or legend. A percent-stacked chart read from .xlsx also does not count as stacked, which it does in .xls. Every chart in the existing table, plus charts with these features, should open again from a saved .xlsx exactly as it was built, with no load losses reported.

Today `ChartRecordsReadBackToTheSameChart` builds each `ChartInfo` in its table into chart records and reads them back with `ReadChartInfo`. It compares the two through the `Describe` overloads. Those overloads leave out several fields the chart model carries. The axis text has nothing for `LabelSkip`, `MarkSkip` or `Between`. The series text has nothing for `MarkerNoFill` or `MarkerNoLine`. The chart text has nothing for `LegendFill`, `LegendBorder`, `TitleFill` or `TitleBorder`. So even a full round trip could drop any of these and the comparison would still pass. The test also stops at records and never goes through an .xlsx file.

The first step is to widen `Describe` so these fields show up in the text. The marker flags go just before the point formats, the skip and between values go at the end of the axis line, and a new "boxes" line follows the plot position. This changes the exact strings in `ForeignChartPartsTheirColoursAndWhatIsLost`. Its series gains "nofill0 noline0", and its value axis gains "skip1,1 between1", the values a chart read from foreign parts ends up with. I update those expectations rather than trim the new text, because the defaults are worth pinning too.

For the round trip I reuse the same case table instead of writing a separate test, so every existing case is also checked through .xlsx. After the records check, I put the chart into an `XLSShapeAnchor` on the second worksheet with `AddChartShape`. Then I save with `SaveXLSXToBytes`, load into a fresh workbook with `LoadXLSXFromBytes`, and require `GetLoadLosses()` to be empty. The `Charts` helper already lists every chart of a workbook as "sheet: description", but it sits below this test. I move it above the test so it can be used here. The expected list is a single entry, "图: " followed by the description. That assumes `BookWithData` names its second sheet 图, which I should confirm. The loss message streams `front()`, but it is only evaluated when the list is non-empty.

Running existing cases through .xlsx brings up percent-stacked charts. The .xls model sets both `Stacked` and `Percent` for them. The .xlsx reader currently sets `Stacked` only for "stacked", so a percent chart would come back with `Stacked` false and fail the comparison. The grouping reader should treat "percentStacked" as stacked too. That is a fix in the reader, not a looser test.

I add two cases. The first is a line chart with two series: one marker hollow with a set line colour and size, the other marker with no line. Its category axis has `LabelSkip` 3, `MarkSkip` 2 and `Between` false. It also has a titled chart with a yellow-filled, red-bordered title box, and a legend whose fill and border use the auto and `ChartLine::None` settings. The second is an area chart with `AutoTitle` and a dashed black title border, so a box around the program's own title also survives.

Whether the .xlsx writer and reader already carry all of these fields still needs a look. They may need work in those other files for the new cases to pass. The test should pin down that records and .xlsx give the same `Describe` text as the built chart, with no losses reported on load.